The bridge service serves one DOS-side request at a time. When the DOS side goes away in the middle of a run, for example because DOSBox was closed, the service keeps waiting on that run and every later request stalls behind it. A service that is killed also leaves its claimed request behind, and that DOS side never learns what happened to it. A run whose DOS side has stopped looking for a while should be ended and logged so the next request goes ahead. A claimed leftover found at startup should be reported to its DOS side as cut off, never run again, and cleaned up.

Today the end-to-end tests for leftovers cover only an old unclaimed request file. `StaleRequestIsDeletedUnrun` backdates a request by 60 seconds and checks that the service deletes it without running it and writes no status or claimed file. Nothing covers a claimed file that a killed service left behind. Nothing covers a live run whose DOS side has vanished. The service runs requests one after another, so a run stuck at a key wait with nobody reading its screen holds up every other client with no end.

I want the service to notice when a run's DOS side has not looked at the run for a while, and then end that run. The wait is probably measured from the last time the DOS side read its status. The test should show the visible outcome. The gone run's status and claimed files disappear. The next client, which submits while the first is still sitting at its first key wait, reaches the ended state. The service's standard error names the gone run by its BX file id and the exchange directory, followed by "its DOS side has not looked at the run for 20 s". I check that message text in the test so the operator-facing log stays fixed. I rename the leftover test to `LeftoversOfAnEarlierServiceAreNeverRun`, because it now covers two kinds of leftover.

A claimed file needs different handling from an unclaimed request. It was already taken by a dead service, so it must not be run, but its DOS side is probably still waiting for an answer. At startup the service should write a status in the cut-off state with the stopped reason, and remove both the claimed file and any pending keys. The test puts an Esc key next to the claimed file to show that the keys file is cleared as well. The old stale-request checks stay in place next to the new ones.

Other files change with this. The test helper that starts the service now gets a constructor that can launch any program, such as a shell script, with its own environment and output directory. Its signals go to the whole process group, so a script that wraps the service is stopped too. The README test then runs the documented bridge block as a foreground service and acts as the DOS side through the exchange files.